The bench tool can time the conversion core and several copy-loop baselines, but it has no way to time what a user actually waits for: the window converting its job list. The window names each row from the file name, picks a default output name, and converts every row into the current folder. I want a bench command that takes a list of files, does exactly that with no window on screen, reports each failed row on stderr, and exits non-zero on failure, so window runs can be raced against the other commands.

Today the bench's main dispatches on a command word to generate, sed-script, copy-loop, read-and-write-apart, race and a few others, and usage() lists them. None of these goes through the job list. So the path a window run takes, from building rows to converting them all, is never measured. That path may cost something the bare conversion does not, for example resolving titles and output names per row or how the batch is driven. It cannot be raced against the direct paths.

I want the bench to build the list the same way the window does, not by some shortcut. For each argument, titleOf gets the file name's filename component, defaultOutputName is called on that title, the output folder is left empty, and the source is stored as an absolute path. That data then goes to JobList::appendRow. I could hand the paths straight to the run code, but that would miss the step I want to time. appendRow returns a negative value when the list is full. The window holds at most 22 rows, so going past that prints which path would not fit and returns 2, the same code as a usage error, since the request itself is bad. Whether an empty output folder really means the current folder still needs checking in convertAll.

For the run itself I call conversion::convertAll with the list, default options ({}) and a RunObserver. The observer is an anonymous struct whose progress and info callbacks do nothing, because the bench has no window to update. Each RowFailure in the report is printed with its path and reason. The exit code is 0 when report.ok() is true and 1 otherwise, which matches how read-and-write-apart reports failure. That needs new includes for batch_run, job_list and title_rule.

The dispatch only takes window-run when argc > 2, so at least one file is required. A bare window-run falls through to usage(), which gains a line for the new command. A test should pin down four things: one row per file, the output named by defaultOutputName, exit 2 with a message on the 23rd file, and a bad input giving exit 1 with its path on stderr.